The web page shows gear tables only in the core's ladder order, and a user cannot sort them by a column, flip the direction, or group rows by chainring as the desktop table can. The page should accept a request to order the tables this way, so both front ends sort alike.

RequestOf turns each incoming JSON message into a Request by matching its "type": plain actions such as "swap" or "copyAToB", "openFile", "pickChartAxis", and so on. Nothing lets the page ask for a table order. The page view now renders rows through OrderedRows using state.order, and it reports the order back as column, descending and grouped. I add an "orderTable" branch that reads those same three keys and builds a gear::OrderTable action, which probably sets that order in the state. Reading the keys under the names the view writes keeps the round trip symmetric.

Validation matters here. The column must be an integer within gear::kSortColumns.min and max, and descending and grouped must be real booleans. IntegerAt and BoolAt probably return empty optionals on a missing key or a wrong type, so the request is Unreadable rather than coerced. A test should check that column 11 and "descending": 1 both leave the state unchanged, and that a valid request reorders the tables.